The alarm list save has no tests for two promises it should keep. First, a load followed by a save must leave every line it did not touch byte for byte as it was. That includes the BOM, entries in another notation, and lines that are not entries or not valid text. Second, when a write fails at any stage, the old file must stay as it was, no temporary file may be left behind, and the error must name the file and the cause. A refused save of a file that could not be read should also be reported the same way as a failed one.

The alarm list tests cover key format, tolerant reading of Kind, refusing to overwrite an unreadable file, and reporting a save into a path that is not a folder. Nothing checks what happens to lines the list keeps but does not understand, and nothing checks the file after a write that fails partway. The day-file tests already run a stray-line check. They build random bytes with a local strayLine around a QRandomGenerator, split with a local byteLines, and remove each expected line from the output one by one. I want the same check for alarms, so copying those helpers would be the wrong move.

I'll lift them into a shared test header next to the scratch-dir helper, which also moves to the common test folder so the includes agree. The header needs four things: one that weaves seeded stray lines between kept lines and returns the bytes, one that reads a file into lines without line breaks, one that splits a byte buffer the same way, and one that removes every expected line from the output and reports the first missing one. The day-file test then uses these and drops its QRandomGenerator include. It keeps its own edited line in front of the generated input, because that line is the one it expects to be rewritten.

For alarms, the kept lines need to stress the loader in specific ways. One entry has a plain Kind. One has Kind "01" followed by a fourth field holding invalid bytes. One has no Kind at all. One is CP932-looking bytes that form no entry. The input starts with a BOM. After the load, I add an entry at 12:00 and save. The output's first line must still start with the BOM. I strip the BOM before matching, because the stray input is matched without its BOM too. Every input line must then be found, and the only line left over must be the new "2026/12/07 12:00\t44\t1". That last check pins how akStart is written. Running ten seeds varies where the stray bytes fall.

For faults, the fault hook lets me fail each WriteStep with a realistic errno: EACCES at Open, ENOSPC at Write and at Flush, EIO at Sync, EXDEV at Rename. I save once cleanly and record the lines. Then I change the list and arm the hook only for the alarm file's path and the chosen step. The save must return false. The error must contain the path and strerror's text for that errno. The file's lines must be unchanged. The folder, including hidden files, must hold only alarm.nox, so a half-written temporary is caught. I match the error against the path as alarmFilePath returns it. On Windows, native separators might differ, so that check probably needs a look there. I clear the hook before asserting, so a failed QVERIFY cannot leave it armed for later tests.

Separately, the refusal paths are inconsistent. SaveAlarmList's loadFailed branch only fills the optional error pointer, so a caller passing none learns nothing. readDayLines and IniFile's writeString, eraseSection and deleteKey likewise only store the read error. Each of these should also call reportWriteFailure with the path and message, the same way a failed write is reported. In SaveAlarmList I build the message once so the pointer and the report carry the same text.

What the tests must fix in place: untouched bytes survive a round trip, only the new entry is added, and each write step leaves the old file alone with no leftovers and a useful message.